The scripted message-box presenter used by our tests records every box a form shows, but a test only fails if it leaves a scripted answer unused or if a question comes that nobody scripted. An OK box that nobody asked about passes silently. That includes a runtime error such as "Subscript out of range" or "Type mismatch" reaching the user. Tests should fail for any box they did not account for, and for any box they said would come but never did. A box reporting a runtime error should always count as a fault, since such a message means the code is broken, not that a check fired.

Today ScriptedMessageBoxes stands in for the message box presenter. It records each box as a Box in boxes_, and for a box with more than one possible result it takes the next answer from answers_. A question with no answer left fails with ADD_FAILURE and falls back to the default button. An OK box takes no answer and is just appended. The destructor restores the previous presenter and complains only about unused answers. So a test that never looks at boxes() or prompts() misses every informational box, and I suspect some tests pass while a form shows the user an error, or something like "Invalid object name", that nobody checks for.

The cause is that nothing tracks whether the test has accounted for a box. I want a per-box flag, stated_, kept in step with boxes_, and a list of open expectations. A box counts as stated if the test scripted an answer for it, or if it was a question at all, because an unscripted question has already failed in show(). It also counts if the test read it through last() or checked it with a whole-list comparison. Last, it counts if a pending expectation fragment is contained in its prompt. Expectations can be given before or after the box appears, so matching runs both on each show() and on each expect() call. Each expectation is consumed by one box, and a box met by the first open fragment it contains is taken, so repeated boxes need repeated expect() calls.

I considered having tests simply assert prompts() == something everywhere, and many already do. But that relies on discipline, and the failure mode is silent. Making unstated boxes fail by default, in the destructor via verify(), turns the current passive recorder into a strict one. I still keep the existing EXPECT_EQ style available as expectPrompts(), which compares and then marks every box stated. That lets those call sites move over almost verbatim. clear() becomes a checkpoint: it first reports unstated boxes, then forgets boxes, flags and answers. Unmet expectations survive clear(), so an expectation can span it. verify() additionally fails for leftover expectations and forgets the boxes, flags and expectations. last() must now mark the last box stated, so it loses its const.

Runtime errors get separate treatment. isRuntimeError checks the trimmed prompt against a fixed list of runtime descriptions. The check ignores case and accepts either the exact text or the text followed by a newline. Anything starting with "Run-time error" also counts. show() reports such a prompt immediately, whatever the test states, because such a box is a fault and no expectation should excuse it. The check is an exact match or a newline-delimited prefix, not a substring search. That way an application message that happens to mention "Overflow" mid-sentence is not flagged.

Existing tests have to adapt. A test that inspected prompts with EXPECT_EQ moves to expectPrompts(). The polling test read last() twice and then kept ticking. It cannot know how many boxes came, so it states them all as the same repeated prompt. The company inpatient test now asserts the second Print shows nothing. Other suites probably need a look for boxes they never acknowledged, which will now surface as failures.

Tests for the helper itself should pin several things down. An unacknowledged OK box fails at destruction and at clear(). expect() works both before and after the box. Each expectation is consumed once, and an expectation never met fails. last() and expectPrompts() state boxes. A scripted question needs no further statement. A runtime-error prompt fails even when expected.